Saving a scene, or writing the app's settings, through a symbolic link breaks the link. The new text ends up in a fresh regular file where the link used to be, and the file the link pointed to keeps the old contents. Anyone who keeps scenes or a settings file elsewhere and links them in silently loses that arrangement. Saves should write into the file the name actually leads to, leave the link in place, and keep today's promise that a failed save leaves the old file untouched. A save that cannot work should say why before anything is written.

`WriteFileReplacing` first refuses read-only targets through `IsReadOnlyFile`. It then opens a temporary named `path + ".saving-<pid>-<attempt>"` with `O_EXCL | O_NOFOLLOW` and copies the old file's permission bits onto it via `stat` and `fchmod`. It streams the scene through the local `FileWriteBuffer` in 64 KiB blocks, closes the file and renames the temporary onto `path`. `Settings::Set` does much the same by hand: it calls `mkstemp` next to the settings file, uses its own `WriteAll` loop, then `fsync`, `close` and `rename`. Both are all-or-nothing, but both build the temporary beside the name they were given and rename onto that name.

That is the cause. When `path` is a symlink, `rename` replaces the directory entry, which is the link, not the file it resolves to. The link disappears, a regular file takes its place, and the real target is left stale. There is a second problem: the temporary sits in the link's directory, which may be on a different filesystem from the target. A rename there would probably fail, or land in the wrong place, even if I renamed onto the resolved path.

I could patch each site to resolve the link first. But there are already two copies of this temp-and-rename dance, and they have drifted apart. The document path keeps the old mode and the settings path does not. Settings syncs before renaming and the document path does not. Error reporting also differs. So I am moving the whole job into one platform class, `SgReplacingFile`, and both callers will use it. It opens by resolving the name to the file it leads to and creates the temporary in that file's own directory. It offers `Write` for a string, `WriteStream` for a streamed writer so a scene's text is still never held whole, and `Commit` for the rename. `GetError` gives a message string, and an `Options` struct carries `newFileMode`. With that in place, `FileWriteBuffer`, the open/stat/fchmod code and the POSIX includes leave this file. `IsReadOnlyFile` shrinks to a call to `SgReplacingFile::IsReadOnly`, so the read-only rule lives in one place.

The edge cases belong in the resolver. Links can chain, and a relative link target must be resolved against the link's directory, not the process's working directory. A dangling link whose target folder does not exist cannot be saved through. A target folder that cannot be written in cannot hold the temporary. The old file's permission bits must still carry over. A newly made settings file should be private to its user, which is why Settings asks for mode 0600.

Callers need care too. In `WriteFileReplacing`, the writer has already reported any scene-level failure, so I add a file error only when `GetError` is non-empty. That keeps one message per failure. The other side of this is that the helper must leave the error empty when the writer itself returns false. Because the checks that decide whether a save can work now live in one class, `SceneFiles::OnSaveFile` can ask `SgReplacingFile::CanReplace` before a plain save in the native format. A doomed save then tells the user why up front and lets them pick another name. I still need to confirm the other callers that include this header agree on the message wording.

Tests should cover these cases:
- Saving a scene or settings through a link, including a relative one and a chain, leaves the link in place and updates the target.
- A writer that fails halfway leaves the target byte-identical and no temporary behind.
- A read-only target, an unwritable folder and a dangling link into a missing folder are all refused with a reason.
- An existing file's mode survives a save.
- A first-time settings file is created as 0600.